Office staff have no way to reconcile the loaded plan against what the store currently holds. They need a GET /api/reconcile endpoint, restricted to office callers like progress is, so gaps can be spotted without exporting and comparing by hand.

The office routes currently cover the plan upload, progress and the missing-units workbook, and nothing compares the plan with the store. I am adding a GET /api/reconcile route. It calls RequireOfficeCaller first. It reads the program directory under the store lock, then loads the plan outside the lock so a slow file read does not hold the store. Finally it takes the lock again to build the JSON. A single locked block would be simpler, but it would hold the store during disk I/O.

The role table in this test file needs a matching row, or the endpoint has no coverage for access or error mapping. At that point the test has no plan loaded. I expect the plan loader to fail, and Guarded probably turns that failure into a 422. I still need to check both of those. The row should pin two outcomes: an office caller gets 422 rather than a crash or an empty 200, and the last status column gets 403, as it does for Progress. The Plan row, the only row that loads a plan, comes before this row. Its request body is not a workbook, so it still leaves no plan loaded.